When an RTF document has a paragraph right after a table, and that paragraph uses the same formatting as the paragraph before the table (for example right-aligned with space after), the reader loses that formatting. The paragraph comes out plain. It should keep its alignment and spacing, so that reading a file, or writing it and reading it back, preserves the document.

Right now `closeTable` saves `m_blockPara` before inserting the table and restores it once the cursor moves to the block after the table. `applyBlockFormat` skips `setBlockFormat` whenever the requested `ParaState` equals `m_blockPara`. The trouble is that Qt creates the block after a table with a format of its own. That block probably does not carry the pre-table format. So when the next paragraph asks for the same state as before the table (`\qr\sa120`), the equality check passes, nothing gets applied, and the block stays plain.

Restoring `m_blockPara` is simply wrong here, because we don't know what that block holds. Reading the block's actual format back and converting it to a `ParaState` would be fragile. Instead I'll add a `m_blockParaKnown` flag. It defaults to true so all other paths behave as they do now. `closeTable` clears it, `applyBlockFormat` always applies the format when the flag is false, and then it sets the flag again. A reader test pins this down: "a" with `\qr\sa120`, a 1x1 table, then "b" with the same format must give P[right,sa=8] on both paragraphs. The writer's round-trip for a table between paragraphs should also use a right-aligned format before and after the table.